The connection layer is tied to SQLite. It includes the SQLite engine header and holds a concrete SqliteEngine. Built-ins are installed through a raw sqlite3 handle, and rows are fetched through the native statement handle. A server engine cannot be put under db::Connection. The connection should depend only on the generic engine interface, opened from a connection string, so another engine can join later.

Right now the private connection header includes sqlite_engine.h and forward-declares struct sqlite3. Impl owns a std::unique_ptr<SqliteEngine>, and InstallBuiltins takes a sqlite3* that Connection::Open gets by casting NativeHandle(). FetchRows also casts NativeHandle() to sqlite3_stmt*. So the abstract Engine/Statement pair exists but is bypassed in exactly the places that matter. I'll make Impl hold a std::unique_ptr<Engine> built by OpenEngine from the connection string and EngineOptions. InstallBuiltins will take an Engine&, which means the functions it installs must go through the engine's function interface instead of the raw handle. I'm dropping NativeHandle rather than keeping it as an escape hatch, because keeping it would let SQLite calls creep back in.

Other things have to follow. The builtins file needs rewriting against Engine&. FetchRows should read a row in one RowValues call so it stays fast. Transactions go through Begin/Commit/Rollback, and readOnly has to carry through the settings. Tests should check that builtins like SYSDATE and TO_CHAR still work, that fetched values keep their storage kinds, and that a read-only open of a missing file fails instead of creating it.